GoogleTest prints QString, QDate and QTime values as raw bytes when an assertion fails, unless the test includes the GUI input helpers, and one test file keeps its own private copy of the printer. Every test should get the same readable ISO/quoted output, defined in one place.

The PrintTo overloads for QString, QDate and QTime live in the GUI input helper header, next to typeText and the wait helpers. Non-window tests that only include the shared test-support header get GoogleTest's fallback byte dump. The dataset test works around this with a file-static PrintTo for QString, so two definitions can drift apart. Meanwhile the Startup and SingleInstance tests are moving from QTRY_* macros to waitFor, which means they now include GuiInput.h. I will move the three overloads, unchanged, into the general support header along with the QDate, QTime and ostream includes. GuiInput.h will include that header and drop its own copy, so window tests keep the printers without a redefinition.

The overloads stay at global scope. GoogleTest probably finds them there by argument-dependent lookup in the Qt types' namespace or by ordinary lookup from the test files, and that still needs checking. They are inline, so a header included from many translation units stays within the one-definition rule. The static copy in the dataset test has to go, or it would be a conflicting redefinition of the shared one. To verify, I will force a failing EXPECT_EQ on QDate in a non-GUI test and check that it shows an ISO date, not bytes.